The sound groups live in two places that have to be kept in step by hand: the group tree on the left and the library's own copy of the groups, plus two parallel name lists. Every place that adds, renames, deletes or repoints a group sound edits the tree itself and then copies it back. Saving the groups' file even needs a tree model passed in. When a caller forgets a step, the file and the screen drift apart. The library should own the groups, and all edits should go through it. The file should be writable without any view, and a missing file should start with a "Default" group.

Right now the library exposes soundGroupList, leftGroupList, leftSoundList and soundListFileName as public fields. Groups come into a caller's vector through openSoundList(fileName, groups). The file goes out through saveSoundList(fileName, model, ask), which walks a QStandardItemModel. The static updateSoundGroupList rebuilds the vector from the tree after every edit. Callers follow that pattern. The main window finds a group with its own getGroupIndexFromModel, appends a group row, and prepends to leftGroupList and leftSoundList by hand so that the "last row first" order holds. The sound export's repointGroups edits the second column of each sound row, sets the entry on the cell and calls updateSoundGroupList at the end. Each of these is a place where the tree, the vector and the two name lists can disagree.

I want one owner. The library keeps m_soundGroupList privately and hands out a const reference. leftGroupList() and leftSoundList() become computed views in reverse order, so nobody can let them fall out of step. Edits become library calls, and each one updates both the data and the library's own tree model. Those calls are groupRowOf (names compared trimmed, group count when missing), addGroup at the top, appendGroup at the bottom returning its row, addSoundsToGroup, renameGroup, renameGroupSound, deleteFromGroups and repointGroupSounds. A private showGroupSounds builds a group's sound rows. I could keep the tree as the truth and only hide the sync step, but then saving would still need a view, and the export would still have to touch cells. Making the vector the truth lets saveSoundList drop both the file name and the model. It writes to m_listTarget, set at open, and noteEntries() reads the vector.

openSoundList(fileName) now fills the library itself. It moves the reading and locking into a private takeSoundList and makes a "Default" group when nothing was read, which the main window probably did before and now must not do twice. The read-only state moves private too. Because the library now decides about asking, saveSoundList gains askAgain, so the close can ask again after a save was answered No. m_listOpened goes, since the stored file name covers it.

The edge cases need care. deleteFromGroups takes group rows and per-group sound rows, and both sets point into the state before the delete. I'll take the sets by value and remove from the highest row down so the indices stay valid. A group whose sounds all went disappears too, but "Default" is never removed. repointGroupSounds keeps the old rule from the export. A sound whose entry does not fit `was` for its source stays put with a warning, and a moved sound takes `now` for its new source, or no entry for a plain file. It returns whether anything moved.

Elsewhere, the export's groupSounds reads the vector through groupentries::ofItem, and its repointGroups goes away in favour of the library call. addToGroupTree uses groupRowOf and appendGroup. Every other reader of the old public fields, soundListReadOnly or updateSoundGroupList still needs a look, and the tests stop including QStandardItemModel.

The test should run without any view. It opens a missing file to get "Default", appends a group with odd spacing and markup in its name and checks that it lands at row 1, then adds "Empty" at the top. It spreads 300 sounds over two groups, renames one sound and deletes two. It then checks the library's model shows the rows in order and with the expected count, checks that leftGroupList keeps the untrimmed names last group first, and checks that a fresh library reads back exactly what was shown, with nothing kept aside.